The performance bench compares the project's command-line processes against floor programs, but it never measures the desktop program itself. How long the program takes from launch to showing a usable window on a large league is a main part of how fast it feels, and nothing guards it today. The bench should also time starting the desktop program on the largest league up to its first frame. It should compare that against a bare Qt window with comparable widgets, under a bound like the other rows. The run must not need a display, and it must not touch the user's own settings or program folder.

Today main starts the launcher, reads --rounds, builds a Workspace, and writes the Big and Small leagues. It then runs each CLI case through compareProcesses against a floor program. The project/floor ratio of each row is checked against kBounds. The CLI rows format their memory column inline in a local char buffer: page faults and max RSS, project over floor. Nothing launches the GUI, so a slow start of the desktop program on a large league goes unnoticed.

I want one more row, "process: program start to first frame". It runs the app on big.leaguePath with an option that makes it quit after painting once, and it runs a bare Qt window as the floor. Both paths should come from the build as TARVIK_APP_PATH and TARVIK_BARE_WINDOW_PATH. That way the bench still builds and runs where the GUI is not built, so I wrap the setup and the row in #ifdef TARVIK_APP_PATH. The other build files, the bare-window program and the app's flag for quitting after the first frame need their own work. I'll check those separately. A start adds real fixed cost, so the bound is tighter than the CLI rows: 1.15 to 1.5, not 1.5 to 2.5.

The environment is the subtle part. The programs are forked from the launcher and probably inherit its environment, so QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and TARVIK_PROGRAM_FOLDER must be set before startLauncher runs. Both folders belong under the bench folder. That means the Workspace has to be built before startLauncher, not after the --rounds loop as now. I'll move the construction up and create a "Start-program/" folder for backups and run history. Otherwise a bench run could write into the user's real settings or need a display on a headless machine. I'll check that the Workspace constructor does nothing that needs the launcher first.

The bare-window floor is run with a single argument. The error path in runProcess prints args[1] unguarded, which would read past the end of the vector if that child failed. I'll print an empty string when there is no second argument. The memory text is now needed in two places, so a small memoryText(project, floor) helper replaces the inline snprintf and gives the same "page faults … / …, max RSS … / … KiB" text.

To test, I'll run the bench with the app path defined and check a few things. The new row should appear, and both children should exit with status 0 under offscreen. The config and program folders should fill only inside the bench folder. The ratio should fall inside the new bound. I'll also build once without the define to confirm the row and the environment setup drop out cleanly, and that the CLI rows still show the same memory text.